The player treats its one argument as the story folder and otherwise assumes the story sits beside the program. That breaks in two cases. Someone who passes the story's start.svx script gets an unopenable "folder". An installed player with no story next to it just fails. A script argument should mean its folder. With no story beside the program, the reader should be asked to pick a folder, and choosing nothing should simply exit.

Today main takes argv[1] verbatim as the story, or falls back to QApplication::applicationDirPath(). That string goes on to the sub-thread, which probably chdirs into it and throws "Cannot open the story folder" when that fails. A file path or an empty program folder therefore ends in an error instead of a story. I want the argument resolution kept in one small Qt-free helper, so the command-line tool's option parsing can share it rather than repeat the rule. If the argument is a regular file, the helper returns its parent, or "." when the file has no parent part. Any other non-empty argument passes through unchanged so start-up still reports it as unreadable. With no argument, it returns the program folder only when a start.svx is there, and otherwise an empty string.

The GUI handles that empty result with QFileDialog::getExistingDirectory and returns 0 on cancel, which is not an error. Tests should pin down that a bare script name gives ".", that "dir/start.svx" gives "dir", and that a missing path passes through untouched. They should also check that an empty program folder, or one without start.svx, gives an empty result.